Fallible operations across the codebase report failure in inconsistent ways. The parser returns a struct with public `value` and `error` fields. Server spawning returns a variant of handle or string. Config validation returns an optional message. Every caller has to learn a different shape, and these parse tests reach into raw fields. I want one result type shared by all of these, with a truth test, `->` and `value()` access, and `error()` for the message. The parse tests should use that interface. The parser's behaviour, including its fault messages and the nesting cap, must not change.

Today `parse` and `parse_object` return something that converts to bool and exposes two public members. The tests read the message as `r.error` and the parsed document through `r.value->`. That means the parser's result wraps an optional or pointer-like value next to a string. Elsewhere, `spawn_server` hands back a `std::variant` of `McpServerHandle` and `std::string`, and `validate()` yields an optional message. Three conventions for one idea is the problem. Each caller has to know which one applies, and the variant form forces `std::holds_alternative` and `std::get` noise into every check.

I'm moving all of these onto a single expected-style result type. It needs a bool conversion for `ASSERT_TRUE(r)` and `ok()` for places that prefer it. It needs `operator->` and `value()` for the success payload, and `error()` for the message. I'm deliberately not keeping the public `value` and `error` fields alongside the accessors. If data members and member functions shared those names, the type couldn't compile. Accessors also let the type enforce that only one side is live.

In this file the work is mechanical. `r.error` becomes `r.error()`. `r.value->as_array()`, `r.value->size()` and `r.value->at(...)` become `r->...`. The expected strings stay exactly as they are, for example "recursion limit exceeded at line 1 column 129" for one bracket past `kDefaultMaxDepth`. That keeps the tests pinning the message text while the transport changes. One detail needs care: `ASSERT_TRUE(r) << r.error()` evaluates the streamed message only on failure. So calling `error()` on a successful result never happens there, even if the accessor would assert on the wrong state.

Callers outside this file need the same treatment. The server tests switch to `result.ok()`, `result.error()` and `result.value().abort()`. The config test rebuilds an optional from `valid.ok()` and `valid.error()` to compare against its table of expected messages. Every other caller of these functions probably needs a look as well. The tests should still cover the failing cases with their exact messages, and the hostile-nesting inputs returning false instead of overflowing. On the success side they should cover exact integer values at the 64-bit limits and the last-wins duplicate key, all through the new accessors.